When a CLI argument is rejected, the error message repeats the user's text between plain single quotes. That breaks when the text itself contains a quote, a newline or other control characters, or is empty: the message becomes hard to read, and it is unclear where the value starts and ends. File paths in write errors have the same problem. Every error that echoes user input should show it in one clear, unambiguous way, across say, clips export, move, perft, bench and unknown commands. Plain values should read as they do today.

Today every message that echoes input builds its own quoting. In ParseSay, the volume error glues `'` + level + `'`, and the word error does the same with args[i]. ClipsCommand wraps the directory argument, and the failed-write message wraps file.string(). Nothing is escaped. If an argument holds an apostrophe, a line break or a terminal control byte, it goes straight into stderr. The quotes then mislead, or the message spans several lines. A missing volume value (level is "") shows as two bare quotes, which is easy to misread. The same pattern appears in MoveCommand, PerftCommand, RunCli's unknown-command message and the bench option parser, so the fix should be shared.

I'll add one small helper, Quoted, in its own header under cli, and use it at every site in place of the hand-written quotes. Each call site could escape for itself, but that would copy the same logic into many places and let them drift apart. One function keeps every message consistent and lets tests cover quoting in one place. My plan for the helper: it keeps printable text without quotes in single quotes, so most messages read exactly as before. It escapes embedded quotes, backslashes and control characters, and it shows the empty string as a clear ''. I'll build the text around the call so the spacing and punctuation stay the same, for example the ": " after the file name in the write error.

Tests should pin ordinary values to the existing wording, for example a bad volume "7" or an unknown word. They should also cover an empty value, a value with an apostrophe, and one with a newline, checking that the output stays on one line and is unambiguous. File paths deserve one case too, since on some platforms they can hold characters that plain quoting does not handle.